When no data file exists and the user agrees to create one, MainWindow::loadList wraps the creation in a wait cursor, because deriving a sealed file's key takes a while. That key work should follow whatever the session decides for it, off the window's thread, so the window does not stall or need its own wait cursor.

Today loadList first checks session_->dataFileExists() and calls refuseUnreachableLink(). If the user says yes to kCreateFileQuestion, it puts up forms::WaitCursor and calls createDataFile(session_->newFileKind()). That is the only use of FormSupport.h here. The wait cursor is there only because key derivation for a sealed file blocks the caller. It seems the session's key work now decides where derivation runs and moves it off the window's thread, so a cursor in the window would be redundant and might even contradict the session's own handling. I don't want two layers each signalling that work is in progress.

I'll make it a single-line call and add a comment saying that the key work's placement belongs to the session. Then I can drop the include, provided nothing else in this file still uses FormSupport. The old note that a file another copy made meanwhile is just as good still holds, so I'll keep it in the comment. I should also check the other callers of createDataFile to see whether they keep their own wait cursors. A test should confirm that accepting the question creates a file of newFileKind, that declining creates nothing, and that loadList returns without loading rows in both cases.